A cursor over a table cannot read its memo and blob columns today. Script code can read ordinary columns through a browser, for example as strings, but there is no way to start a memo read or a blob read on the cursor's current record by naming the column. A linked table's column should also be reachable through the "Table_Column-" form. I want the browser to support this, with clear error codes when the name does not resolve or names a column of the wrong type. I also want a test that pins down the behaviour end to end.

At present TCursor has the general column accessors, such as GetFieldAsString and the link-info helper, but nothing that resolves a column name to the memo or blob block stored in the cursor's own record buffer. I am making GetMBRec a pure virtual on TCursor. TBrowser implements it by evaluating the name against RecBuf and checking that the result type matches. It returns -7 when the name does not evaluate and -23 when the type is wrong. On success it reports the table, the block number and the column. InitGetMemo and InitGetBlob then become thin wrappers over InitMemoGet and InitBlobGet. The other cursor subclass in the registry tests has to override GetMBRec now, and returning -7 is enough there.

I evaluate against the cursor's RecBuf rather than the relation's live record buffer, because the cursor's position and the relation's current record can differ. That means I swap RecordBuffer in and restore it afterwards, including on an exception. I also switch FileNo to the cursor's table and switch it back. One edge case is the linked form: a trailing '-' with underscores becomes a dotted path. The other is RAMTEXT, which gets the sentinel 2147483647. InitGetMemo accepts only block numbers from 0 to 8388607, or that sentinel. InitGetBlob collapses any resolution failure into -201. It also sets GetBlob and the F_Memo flag, so the caller clears them after ExitBlobGet.

The test creates a table with a string column, a memo column and a blob column. It writes "first line" into the memo and four bytes, including a zero byte, into the blob, then appends the record and positions a cursor on record 1. The test checks that the memo text reads back exactly, that GetBlob names the table, and that the last four bytes read back match. It also pins the three error paths: a string column read as a memo gives -23, an unknown name gives -7, and a memo column read as a blob gives -201.